When the calendar view gets Ctrl+Shift+Return, the new-item command should open the entry dialog so the user can fill in the item before it is created. Today it seems to create the item straight away without asking. The view test should confirm that the dialog appears.

In the calendar key test, Ctrl+Shift+Return is sent and the test then expects `created.count()` to be 1, with no modal involved. The new-item command is meant to open the entry form, TEnterForm, first. A test that just sends the key would block on that modal or fail without telling us why. So the test has to drive the dialog. I'll scope a `ModalDriver`, queue a handler for `TEnterForm` that clicks `CancelBtn`, send the key, and check that `driver.shown()` is 1. That way the dialog has to actually appear, and appear exactly once. It also needs the enterform header included.

One edge case is cancelling. The existing `created.count()` check of 1 stays after the block, so the test assumes the signal still fires even when the dialog is cancelled. I still need to check that the command code really emits `created` in that case. If it doesn't, either the expectation or the command behaviour has to change. Putting the driver in its own block keeps it from catching dialogs opened later by Delete.